Right now the only per-address throttle covers failed logins. Sign-ups, mail-sending requests and app-login starts can be repeated without limit, and each one costs a mail or a stored row. Password-reset tokens and web sessions also need lifetimes. Capping these per client address and window keeps one client from flooding mail or storage.

ServiceContext currently holds lifetimes for refresh, email and app-login tokens, along with one rate window, kRateWindowSeconds, which is 15 minutes, and kMaxFailures, which is 10. As far as these constants go, failed logins are the only thing throttled. Three other operations are cheap for a client to repeat but expensive for us: creating an account, requesting a mail, and starting an app login. They need their own per-address caps, and I am setting them to 10, 5 and 20. They can share the existing window rather than each getting a separate one. That keeps the limiter's bookkeeping uniform. It also means there is one time horizon for operators to reason about. Mail gets the tightest cap because each request actually sends something. Password-reset tokens get one hour and web sessions get twelve hours, next to the other lifetimes.

The handlers for sign-up, mail requests and app-login start probably need to check and count against these limits using the same per-address mechanism as the failure counter. That mechanism still needs a look. I also need to decide whether a request that gets rejected should count toward the cap. Tests should confirm that the request one past each cap is refused within the window and accepted again once the window expires. They should also confirm that a reset token older than an hour is refused.